The benchmarks that drive the designer (undo/redo, drag and inspector keystrokes) each copy the same dozen lines to build an app, a designer with null UI and links, and a read, shown and active form. I want that setup in one place so the benchmarks cannot drift apart.

Today UndoRedo builds everything itself. It creates an AppState with the library set, a NullUi, a NullHub and a Designer, then calls AddWindow. It reads a FormSpec of state.range(0) controls with ReadInto, and calls ShowWindow and Activate. DragStep and Keystroke repeat this, and also set record_steps. I will move it into a shared struct in a workload header that holds app, ui, links, designer and form. Each benchmark then binds only the references it uses. Keystroke still builds its TfrmProperties from the exposed app, ui and links.

Member order matters. app, ui and links must be declared before designer. The form reference has to be bound after designer exists, through a helper that sets library and record_steps before AddWindow. UndoRedo never set record_steps, so the struct defaults it to true. I still need to check that this matches AppState's own default, or undo/redo would measure something different. The benchmarks should still register and run, and the first child of the form's screen should still exist for the nudge.